When a company's monthly parameters are saved with the option to drop that month's stored results, the save only clears the results summary rows. Re-liquidations that cover that month are not recomputed. Removing results on that path should behave like any other removal of a liquidation, and it should stay all-or-nothing.

Today GrabaAnoMesEmpr writes or creates the month's AnoMesEmpr row. When borraResultados is set, it runs a single joined DELETE on Resumen filtered by company and month, inside one transaction. That bypasses whatever the normal per-employee liquidation removal does. The header comment for the new behaviour says DelLiqEmpl also makes re-liquidations covering the month get computed again. So the plain DELETE leaves downstream state stale. Rather than copy that bookkeeping into this function, I collect the employees that have Resumen rows for the company and month, then call DelLiqEmpl for each one with the origin "Parámetros mensuales". Since DelLiqEmpl needs a PayrollContext, the signature gains a leading ctx parameter. That means FrmEmpresaMes::SaveAll must pass Payroll(), the tests must be updated, and the header needs a forward declaration. The SqlBuilders include is no longer needed and DelLiq.h takes its place.

I gather the ids before deleting so I am not changing Resumen while iterating a cursor over it. DelLiqEmpl may fail quietly. So afterwards I count the remaining Resumen rows for that month, and if any remain I throw QsrError. The existing catch then rolls back and the save returns false with nothing written. Tests should keep checking three things: only that company and month are removed, other months and companies keep their rows, and a trigger-forced failure leaves Resumen untouched.